The whole-game load benchmark no longer measures what its name says. Loads now keep their scratch folder between runs, so every timed iteration after the first in the same current folder is really a reload that skips unchanged files. I want the benchmark to time a genuine first load each iteration, with fresh-folder setup kept out of the timing. I also want the same-folder reload timed on its own. Finally, I want a reference figure for inflating every file and writing it out, so first-load time has a meaningful floor to compare against.

Today BM_LoadWholeGame changes the current path to the game root's "cur" folder once, before the loop. It then builds a fresh TableListCtrl, Quiet sinks and Loader every iteration and loads in that one folder. The only other comparison is BM_InflateOnly, which inflates the chunks in memory. That was a fair first-load measurement while every load started from nothing. Now the loader keeps its scratch folder, rewrites only entries whose bytes differ and drops what is no longer produced. So iterations two and three in the same folder would land on files already written, and the reported time would drift toward reload cost.

My fix is to give each timed iteration its own new current folder. Inside PauseTiming I make a folder under the root named "first" plus a running serial, copy bench.cfg from "cur" into it, and switch to it. Then I resume timing and build the loader as before. A serial name matters because fs::copy_file refuses to overwrite an existing file by default, and a fresh folder is the whole point anyway. I considered deleting the scratch files between iterations instead. That would tie the benchmark to where the loader keeps its scratch, and a new folder is closer to "a new program in a new current folder". The folders pile up under the root, but with three iterations that is a handful of copies of the output and no concern.

The reload case deserves its own number rather than disappearing. BM_ReloadWholeGame stays in "cur" and builds one table and one loader. It runs LoadRun once untimed so the scratch folder is populated, then times LoadRun again on the same loader. Its rows counter comes from table.Data().RowCount() after the loop, because there is no per-iteration result to carry.

For the floor I add BM_InflateAndWrite. For every file it sizes one output buffer to the file's full length and inflates each chunk into its 64 KiB slot. The last slot is bounded by the file size minus the offset, so a short final chunk is handled. Then it writes the whole buffer with fopen and fwrite into a "written" folder, overwriting the previous iteration's copy. This is roughly what a short script would do when every file is new, and it is what a first load cannot avoid. Inflate or write failures go through SkipWithError, so a broken fixture shows up instead of producing a bogus time. It reports only MB_text, since it produces no rows.

The counter block that BM_LoadWholeGame set inline would now appear in two benchmarks. I pull it into a small Counters helper taking the state and the row count: rows, records/s as a rate over rows times iterations, MB_text from the game and peak_MiB from PeakKiB. I also update the header comment to say the game is 1,000 files and to describe the new inflate-and-write comparison.

There is nothing here to unit-test; the behaviour the benchmark relies on is pinned down elsewhere. The reload test checks that a reload touches only changed scratch files and fills the table exactly as a load into an empty folder would. What I will check when running this is that the first-load and reload rows counters agree and that no benchmark is skipped with an error. First-load time should sit at or above inflate-and-write, and reload should come in below first load. If reload does not beat first load, the scratch reuse is not doing its job.